Project files can lose or corrupt their comment. If a file has no comment, reading it can leave the file position partway into the first line. Header lookup now accepts only a key at the start of a line, so the first section can then be missed. A comment taken from an older device may not begin with a blank, or may have a line beginning with "[". Once saved, that comment is dropped or cut short on reload, and its "[" line is treated as a header. Saved comments should read back intact, and a missing comment should not disturb the loading of the rest of the file.

Today CComment::ReadSection seeks to 0, skips CR and LF, and gives up if the first other byte is not a blank. At that point the position sits just after the byte it looked at. With a file that starts directly with a header, that byte is the "[". The old header search did not care, because it matched the key anywhere in a line. The new FindSectionLine counts columns from the current position and takes a line only if it begins with the key, so a search that starts one byte into the first line misses that header on the first pass. So I record the position on entry and seek back to it on every no-comment exit. I restore the caller's own position rather than seeking to 0, so the reader leaves no trace when there is nothing to read. I also drop the FileException catch here. I still need to check that read errors are now reported higher up, since the header search no longer calls ShowReadError itself.

WriteSection only turns a bare LF into CR LF, and it never does so for an LF at index 0. The reader's rules are not enforced on write. It needs a leading blank, and it ends the comment at any "[" that begins a line. So a text stored without either guarantee does not survive a save and reload. I add a blank before the first character when it is not one, and before every "[" that begins a line.

I could instead relax the reader. But it cannot tell such a comment from a header or from data, so the writer has to supply what the reader expects. To decide whether an LF needs a CR, I check the last byte written rather than the previous source byte. That way a leading LF also gets its CR once the blank is in front of it.

One edge case matters: a text made only of line ends is the empty comment. It must not gain a blank, or it would turn into a one-space comment.

Tests should cover several cases. A file starting with a header and no comment must still find that first header. A comment with "[" mid-line must read back unchanged. A comment with "[" at a line start, or with no leading blank, must read back with the whole text present. A comment of only line ends must stay empty. A leading bare LF must be written as CR LF.